The shaping window stands alone: it is its own TForm with its own open/close hook, and the scenario runner has to wire it to the main form by hand and guess which form holds the keyboard. With a second modal window ("Расход пряжи") on the way, every modal window should behave the same and be driven through one place. Also, asking for a field's info should fail loudly instead of quietly answering with the first field.

Today TShaping derives from TForm and carries its own Open, Close, IsOpen and an on_close callback for the shell. The scenario runner builds a TCalc and a TShaping side by side, links them through calc.open_shaping, keeps two SimulatedUsers and picks the active form by asking shaping.IsOpen(). That works for one modal window and falls apart with TYarn. I want TShaping to derive from a shared TDialogForm so that Open, Close and IsOpen become overrides of a common interface. A session object can then own the forms, know which is active, and answer Find and FindAnywhere for the runner. I would rather do that than copy the shaping wiring for yarn. The page tabs now take the panel they show in their constructors, which probably suits how the dialog base ties tabs to panels. RowPanel, SlopePanel and SwitchPanel are constructed after the tabs that take them, so I need to check that the tab only stores a reference during construction and does not use the panel yet.

InfoOf currently returns fields_.front() when a field is unknown. That would silently give the wrong label and kind. It should throw std::logic_error naming the field, which means including stdexcept. The scenario tests should pin down several things. The focus has to follow the open window. A control under an open window should be refused as "behind a modal window". The separator setting has to reach every form through the session.